A client whose post-open event callback asks the device-interface-target module for its I/O target (as SocPartition's does) hangs or trips the lock. The open step still holds the module lock when it opens the module, and fetching the target takes that same lock. Fetching the target from inside the open must work and return the target that was just opened.

A related problem: when a query-remove is cancelled but the target cannot be reopened, the client is still told that the removal was cancelled, as if the target were back. It should be told that the target is closed instead.

Today `TargetGet` takes `DMF_ModuleLock`, reads `IoTarget` from the context and unlocks. `OpenStepLocked` runs with the module lock held. Once it stores the new target it calls `StateChange` to the Open state, which opens the module. That runs `DeviceInterfaceTarget_Open` and then the client's post-open callback. A callback that calls `DMF_DeviceInterfaceTarget_Get` reaches `TargetGet` and tries to take the lock its own thread already holds. `DeviceInterfaceTarget_Open` avoids this only by reading `moduleContext->IoTarget` directly, and its comment says it runs inside the open step. The client's callback has no such escape.

One option is to drop the lock around the module open inside the open step. That would open a window in which an arrival, a removal or a close could change the target halfway through an open, and the failure path that closes a refused target depends on the state staying put. I would rather keep the writer rules as they are: the target changes only under the module lock. Readers then get it lock-free. `TargetGet` becomes an interlocked compare-exchange of the pointer with null against null, which is an atomic read with a barrier. A new `TargetExchange` does an interlocked exchange and returns the old value. Every write moves to `TargetExchange`: the store and the undo in `OpenStepLocked`, the take-back and the failure reset in `RemoveCanceled`, and the swap-out in `DeviceInterfaceTarget_Close`. That last one is nice because the exchange also gives back the old target in one step. Every read moves to `TargetGet`, so no code touches the field with a plain access. The interlocked calls need the win32 platform header. `DeviceInterfaceTarget_Open` can then use `TargetGet` too, and its comment about the lock goes away.

Lock-free readers can see a target that is about to be cleared. That is already true the moment the old locked getter returned, so it does not create a new race. The writers still run under the lock, so checks such as `takeBack` in `RemoveCanceled` still work as check-then-set.

In `RemoveCanceled`, when `takeBack` is true and the reopen fails, the code clears the target, frees the symbolic link and deletes the target. Then it still announces `QueryRemoveCancelled`, so the client hears that a deleted target is back. I want to compute `open` as `!takeBack || reopened` and send `Close` when that is false. The deferred-delete branch then has to run only when `open` is true. Otherwise the client would get a second `Close`. `CloseReason` is still reset as before.

While I am in `SendThroughChild`, the split between `Send` and `SendEx` on `RequestId` is redundant, because the child's `SendEx` with a null request id behaves as `Send`. I plan to call `SendEx` only. That is probably worth a quick check against the child's implementation. Alongside this, the request-target files move their collection create and remove helpers into shared `RequestTarget_` functions. The continuous target's start also skips requests that are still in flight, which is separate from this file.

The tests should create the module with a post-open callback that calls `DMF_DeviceInterfaceTarget_Get`. They should check that it returns success without deadlocking and that the target it records equals the opened target. They also need a query-remove-cancelled case where the reopen fails. That case should show a single `Close` notification and no `QueryRemoveCancelled`, including when a deferred delete is pending.